When the buffer callback is slow, capture from the in-memory test sound card behaves differently from the real back-end. It blocks its feeder on a fixed eight-buffer queue and only reports a dropped-byte count. Instead it should hold unread sound back the way a real sound server does and size the queue to the format. Any sound that is still lost should arrive as silence of the same length, with where and how much listed. Tests can then exercise overrun and timing behaviour faithfully.

Today CMemoryCapture configures its queue with a fixed kQueuedBuffers of 8, whatever the format. Its feeder thread calls PushWait for each scripted item, blocking until the whole item fits. It reports only DroppedBytes. The interface now promises three things: several seconds of queued sound, the rest left in the sound system until the callback catches up, and losses delivered as silence and listed through Losses and LostBytes. The memory card has to match that. I size the queue with CCaptureQueue::CapacityBuffersFor from the format's bytes per second.

I feed each item in pieces capped at RoomBytes, and I call CaptureBytesTaken after each piece so the backend knows how much the card still holds. When HasRoomOrWait says no, I wait on a condition variable until the queue's room callback fires. I prefer this to PushWait because it mirrors how the real back-end leaves data with the server. Scripted loss items go through PushGap so the silence is placed in stream order.

The wait has a race. I clear m_roomReady before asking HasRoomOrWait, so a room signal that arrives in between is not lost. Stop sets m_stopFeeding under the same mutex and notifies, so the feeder cannot sleep forever.

Tests should cover three things: a slow consumer leaves bytes with the card rather than losing them, a scripted loss becomes silence at the recorded position, and Stop wakes a waiting feeder.